Two things in the chart view need fixing and pinning down with tests. When the zoomed range starts and ends between whole samples, a record's trace should still run exactly from the left edge of the trace area to its right edge, not stop short or spill over. And when the records shown have a gap, such as 0, 1, 2 and 5, the picture's title and its options should name them as runs ("0-2,5"), never as one unbroken span. Otherwise pictures misstate which records they show.

The view tests cover zoom, pan, cursors on whole samples and hidden records. Nothing checks the painted trace against a range whose ends are fractional, such as 100.3 to 200.7. The outermost line segments probably come from the nearest whole samples, so the trace can end a fraction of a segment inside the trace area, or past it. The fix is to interpolate or clip at the range ends so the trace meets both edges. To check this, I read a numbered record from a temporary file and call paintRecordOver on two recording surfaces with {100.3, 200.7}. Then I take the smallest and largest x of every DrawLine on the first surface. These must equal kTraceOriginX and kTraceOriginX + kTraceSegments exactly. An exact match is the point, because near enough is what hides this kind of bug.

For the names, recordRuns probably turns the sorted record list into runs, and recordRunsText writes them out. A list with a gap must come out as "0-2,5". pictureText builds the title from the file's base name, "run.vid, records 0-2,5", and the options as "-r 0-2,5". Those options should then read back as the same records.

The controller's suggested picture name ("growing-records-0-23.png") probably comes from the same text, so its tests should stay in step. The new test needs the overlay and view-text headers and the recording-surface and temp-file test helpers. It also needs <algorithm> for std::min and std::max over initializer lists.